Exporting a large palette to ACF is slower than it should be. The writer builds every colour as separate temporary strings before joining them, and that cost grows with the palette. Export should be faster while the file's bytes stay exactly the same.

Right now WriteAcfPalette puts the header lines into a vector. For each entry it pushes two more lines: the three channels scaled by 257 and joined with spaces, then HexName(entry.rgb). It then joins everything with JoinLinesCrLf. Each entry costs several temporary strings plus two vector elements, and the join copies it all again. The sibling HTML writer is moving to appending straight into one reserved string, so I'll do the same here. I'll join only the fixed header, reserve room for about 29 bytes per entry, and append the numbers, spaces, CRLFs and the hex directly.

Two assumptions need checking before I rely on them. First, JoinLinesCrLf must end every line with CRLF, including the last. Otherwise the header and the entries would run together. Second, HexName must be exactly "#" followed by HexOf of the three channels. A test should compare the output byte for byte against the current writer for an empty palette and for entries at 0 and 255.